The server list and server tree panels each repeat the same logic for answering a drag-enter or drag-move: accept the proposed action if the drag qualifies, otherwise ignore it, and report the event as handled. The answer should live in one place so the panels cannot drift apart in how they respond to drags.

Today, for DragEnter and DragMove, ServerListPanel::dragEvent checks whether the drag source is m_dropSource and whether m_carriesServer() holds. ServerTreePanel::eventFilter instead checks acceptsDrag(drag). Each then calls acceptProposedAction or ignore on the QDragMoveEvent and returns true by hand. The two copies are identical apart from the condition, so any future tweak, such as setting an answer rect or choosing a different drop action, would have to be made twice.

I'll add a small helper, answerDrag, in a new views/DragAnswer.h header. It takes the event and a bool, accepts or ignores the event, and returns true. Both panels include the header and return its result. A shared base class would couple the panels too much for three lines of code, so a free function is the lighter choice. Behaviour must not change. A test should confirm that a qualifying drag is accepted with the proposed action, that a non-qualifying one is ignored, and that the event counts as consumed in both cases. Other panels may have the same pattern and still need a look.